The grid load benchmark builds its packet by declaring each column a second time for the packet writer, separately from the fields already added to the dataset. It then fills each row by position. If the two column lists drift apart in name, type, size or order, the packet silently stops matching the dataset. The benchmark, like the test suites, should build rows straight from the dataset's own fields, with each value given by field name.

At present the benchmark adds NRPEDIDO, NMFANTCLIE, DTPEDIDO and VRPEDIDO to the dataset, and then repeats the same four fields, types and sizes on a PacketWriter. Each row is a positional list whose order has to match that second declaration. That duplication is what invites drift: a changed size or a reordered field in one place but not the other. The test code is moving to a shared helper in the tests' support Packets header. That helper probably takes its field layout from the TClientDataSet itself and accepts rows as name/value pairs. I'll use it here too, so the benchmark no longer needs platform/data/Packet.h directly. A per-benchmark variant of the writer would keep the duplication I want to remove.

Rows name every field, so nothing is left to a default here. The grid-model test's million-row case suggests that fields left out of a row are allowed and are probably treated as empty. The key behaviour to keep is that the timed region still covers only Take and SetData on the finished packet, so the row building must stay outside the timer. I also need Take to still hand over the packet in the form SetData expects. The display format on VRPEDIDO stays on the dataset's field, untouched. The build target for the benchmark probably needs the tests' support directory on its include path, and that still needs a look.